Several files in the project, including this test file for the game's stage table, do not match the project's formatting. Many lines run past the column limit the rest of the code keeps to, and wrapped calls and initializer lists are laid out by hand in different ways. This makes the code harder to read side by side and leaves noise for any later run of the formatter. The goal is to have these files reflowed to the common style, with no change in behaviour, messages or test expectations, so that future diffs show only real changes.

In this test file a few statements are much wider than the rest of the code. The refusal check for the moved stage-table address puts `readRefusal()` on the opening line and a long `QStringLiteral` on a wrapped line. The `sample::WritePeHeaders` call for the overlapping `.a` and `.b` sections carries its `0x3000` size on the same long line. The loop over truncated cuts ends with `<< cut` followed by a trailing comment. The `SetStageField` check for the map name `"../x"` is also too wide. The other files have the same problem: long `EXPECT_EQ` lines, a `QCommandLineOption` spread over three lines, and constructor initializer lists crammed onto one line.

The cause is only layout. These lines are laid out by hand, not as the formatter lays them out. I don't want to hand-wrap them to taste. I will reflow them the way the formatter does, which probably means a limit of about 120 columns. Arguments are packed onto as few continuation lines as fit. When the first argument doesn't fit after the open parenthesis, the break goes right after it. Constructor initializers start each member on its own line with a leading comma. Keeping to one consistent rule matters more than how any single line looks.

A few details need care. String literals are not split, so the refusal text for 0x900000 goes onto its own continuation line unchanged, character for character. The test compares it exactly, so any edit to it would break the test. The comment "too short for the freeware place" has to stay attached to the `<< cut` continuation so it still explains the `EXPECT_FALSE`. In `main`, the long application description stays one literal pair, and only the call around it is rewrapped. No tokens, values or expected messages change anywhere: not the section tables, not the offsets such as `sample::kLoaderAt + 13`, not the byte checks.

Nothing new needs testing, because behaviour does not change. The existing tests are what pin this down. The stage-table refusal and fallback notes, the field-setting refusals, the NPC table sizes, the tile types and the sheet file names must all still pass with the same strings. Comparing a whitespace-insensitive view of each file before and after is a quick extra check that only layout moved.